When the game starts full-screen on a system without a window manager (for example a bare console or kiosk setup), the window keeps its initial size while rendering assumes the whole screen. The result is a cropped or mispositioned picture. Full-screen mode should fill the display correctly even with no window manager running.

Right now the non-windowed branch of platformCreateWindow calls SDL_CreateWindow at position 0,0 with the game's logical width and height, plus SDL_WINDOW_FULLSCREEN_DESKTOP. A window manager normally resizes that window to the desktop. Without one, nothing acts on the full-screen request, so the window stays at width by height. SDL still treats it as desktop-sized and draws for the full screen, and the visible area no longer matches. The fix is to create the window at the desktop's real bounds from the start, so its size is already right whether or not anything honours the flag. I keep SDL_WINDOW_FULLSCREEN_DESKTOP so that systems with a window manager behave as before.

I query SDL_GetDisplayBounds for display 0 and use its x, y, w and h. If that call fails, the rect may be left as I seeded it, so I seed it with 0, 0, width and height to fall back to the old size. That fallback probably needs confirming against SDL's behaviour on failure. Multi-monitor setups still use display 0, which matches the old 0,0 origin. The windowed path does not change. A test would check that in full-screen mode without a window manager the window's size equals the display bounds, and that with a window manager nothing changes.